When an edit copies many stored items in one go, such as duplicating a selection or dropping a screenshot onto another, each copy's change records get their own time, read as that copy is written. If the writes span more than a millisecond, the copies end up with different modification times even though the user made one change. Every copy made by one such operation should carry the same time, so history and sync treat them as a single change. Creating a single item should keep stamping its records with the time it is written.

Today writeNewItem reads changeTime() itself, right after building the items row, the type row and the uncommitted-create row, and stamps every uncommittedSet row with that value. changeTime() is file-local and caches its reading in thread_local state only while the millisecond is unchanged. A single createItemWithMembers call gets one consistent time for all its members. ItemCopier::copy, however, calls writeNewItem once per copy, so a batch of copies gets one reading per copy, and the values drift apart whenever the loop takes longer than a millisecond.

The cause is that writeNewItem decides the time, while only its caller knows what counts as one change. I'll make the time a parameter (modified, as a QVariant) and move changeTime() out of the anonymous namespace into engine_internal, declared in the internal header, so the copier can read it. createItemWithMembers passes QVariant(changeTime()) at the call, which keeps its behaviour. ItemCopier reads the time once in its constructor, stores it in a member, and passes it to every copy. Its class comment should say that a copier lives for one operation, whose copies are one change made at one time. I considered caching a time per operation inside changeTime(), but it cannot tell where an operation begins or ends. An explicit value held by the copier states that intent directly.

While touching the copier, I'll record each source's table in its Row at construction, since the constructor already looks it up. copy() can then use row.table instead of calling tableOfType(row.type) again under the lock. The old table < 0 check goes away. Rows are only appended when rowOfItem returns a positive row, which probably means the table was valid, but I need to confirm that rowOfItem rejects a negative table. The tables.itemsTable < 0 guard stays. In writeNewItem, cellsOf currently copies every QVariant of the new rows into a 32-slot QVarLengthArray just so it can be read. I'll hold pointers into the rows instead, defaulting to a static empty QVariant. That empty value also serves as the fallback when a member's column is past the end. The rows vector isn't modified while those pointers are in use, so they stay valid.

On edge cases: the copier's time is taken before any copy is written, so it can precede the actual writes slightly. That is acceptable, because it marks when the operation began. A copier kept around and reused for a second operation would wrongly share the first one's time, which the comment rules out. changeTime's cache is thread_local, so calling it from the copier's constructor is fine on any thread.

A test should copy several items with a forced delay between copies and check that all their uncommittedSet records carry an identical modified time. A second case should check that separate createItemWithMembers calls still get their own current times. The arrived map passed to watchers should still match readItem, including members missing from the type row.